When a sensor update enters emergency mode, the help panel appears, but nothing checks what it tells the engineer. The panel must list the recovery steps, including " - выберите датчик;" and " - в течение 10 секунд включите КИП.", so a wrong or empty instruction cannot go unnoticed.

Today sensorEmergencyUpdate clicks the emergency flag and checks three things: the message reads "УСТАНОВЛЕН АВАРИЙНЫЙ РЕЖИМ", pSHelp is not hidden, and the controller's emergencyFlag is set. A visible panel says nothing about its contents. If the help text were for the controller instead of the sensor, or went blank, the test would still pass. The engineer depends on these steps to recover the device, so the text needs pinning.

I read the text from the QPlainTextEdit that is a child of pSHelp and check for the two sensor-specific lines with contains(), not an exact match. That way the test fixes the steps that matter, choosing the sensor and switching on the instrument within 10 seconds, without breaking on wording elsewhere in the panel. It needs the QPlainTextEdit include. The page code that fills the panel probably needs a look, to confirm it uses a single plain-text edit, since findChild returns only the first one it finds.